The contact editor has two problems. First, the duplicate-name check on Add only looks at the names the list shows. When a search hides a contact, or another running copy has just saved a name, the same name goes through and the data file ends up with two of it. The data file should decide, and the refusal should read "Contact name already exists in the database." Second, an imported field of hundreds of thousands of characters makes the editor unusable while it opens. Such a field should show only its start, be read-only, and be saved exactly as stored while the other fields can still be changed.

Today DoesNameExist folds the wanted name for the user's locale and walks the MainList row by row. It has an ASCII byte-compare shortcut that is skipped under Turkic folding. So its answer depends entirely on what the list currently holds. The existing test even records this: after a search for "бор" narrows the list, adding "Martin Oakes" again succeeds and the list ends up with two of him. Two things can hide a name from the list. One is a filter. The other is another copy of the program that writes while this editor is open, which the list only catches up on after the next reload. The data file is the only place that knows the truth, so the save has to consult it.

I want one matcher that takes a name and the user's folding and answers whether a UTF-8 text is the same name, keeping the ASCII shortcut. The list loop then becomes a single call per row. The same matcher can probably be run over the names in tblContact at save time, so list and file cannot disagree about folding. I should still check how the save path reaches the connection. For the test, I hide Martin with the search and then try "martin oakes" in lower case. That must be refused with the exact message, and stored() must still hold 4 rows. The foreign-write case, where the other copy inserts "RACE TWO" and I save "Race Two", should keep the dialog open and leave only the one stored name.

For long fields, setting a 300000-character name into a QLineEdit, or a huge remark into the QPlainTextEdit, makes Qt lay out the whole line. That keeps the window busy. Above a limit of 100000 characters I plan to put only the first 1000 into the box and make that box read-only. Saving the shown prefix is not acceptable because it would silently cut the user's data. So fieldText for such a field has to return the stored original, not the box's contents. The other boxes stay editable.

The test seeds a long name and a remark of CJK characters ending in "\nend". It checks that both boxes hold at most 1001 characters, allowing for a possible ellipsis, and that the name starts with "Long nnn". Both must be read-only and txtMobile1 must not be. After changing the mobile to "555" and saving, there must be no message. Columns 1 and 13 must be byte-identical to before, and column 3 must be "555".